The scanning window does not show clearly which case file the next pages will go to. A row can look highlighted in the case-file list while a different case file is current, so the clerk may send pages to the wrong place. The window needs a visible destination line that always matches the chosen case file, and the scenario tests need a way to check both.

The scenario helper in this test file can already read the status label, the page count, whether a control is visible and how often a statement ran. It has no way to read the new destination label or to see which row of iExpedientes is highlighted. So I add destino(), which reads LblDestino, and elegida(encabezado), which returns the cell under a named header in the selected row. Elsewhere a single click now picks a row, so a test can assert that the highlight and the current folio agree.

elegida finds the column by its header text, not by a fixed index, because the grid takes its headers from the listing. It uses the row of the first selected cell, which probably fits row selection. When nothing is selected it returns "-". A header that is not found also gives "-". Tests should check that destino() and elegida() agree with FolioActual, and probably that they stay consistent after a pick that fails.